Today kestrel-admin's read commands, such as showing the settings, cannot work for an administrator who is in the service folder's group but is not the service owner. The folder is 0750 and kestrel.xml is readable by the owner alone, because it holds secrets. Such administrators should be able to read the current settings without getting the secrets. That copy has to stay current whenever the service starts, applies new settings, or reloads the settings file. Failing to write it should be logged and must not stop the service.

Right now the service keeps its settings in kestrel.xml under the folder. It writes the file in ApplySettings through ExportSettings and reads it back in ReloadSettingsFile. Nothing else is produced for a group member to read, so a group member's settings show can only fail on the owner-only file. On the admin side, Show probably moves to a ReadSettings path that falls back to a group-readable view and reports EACCES as a permission problem. That side still needs a look.

The plan is a small helper in the Impl, ShareSettingsView. It calls WriteSettingsView(folder, settings) from core/settings_view.h and logs a failure with WriteEventText, the same way a failed save is logged. I call it at the three places where d.settings takes a new value: after loading in InitInstance, after saving in ApplySettings, and after taking the fresh values in ReloadSettingsFile. It runs before the worker and monitor get the settings. I considered relaxing the mode on kestrel.xml itself, but that would expose the secrets. The helper returns early when kestrel.xml does not exist, since the view is only wanted beside a real settings file and not in setups that keep settings somewhere else. A failed write is never fatal: InitInstance goes on to CreateWorker either way.

Tests should run the read commands as a member of the folder's group and as a plain user while the service runs, with the folder at 0750 and kestrel.xml owner-only. The group member should see settings without secrets. The plain user should get a permission refusal. After a set or a reload, the view should show the new values.